When an upload is given its location by the service, that location reaches the history file only when the GUI thread hands the list to the writer. A crash or kill after the first chunk has gone out can therefore leave a list with no location, and the upload restarts from zero. The location should be on disk before any request goes to it, even while the GUI thread is busy.

Today `saveUploadList` is a const copy through `historyfile::saveTask` of the jobs' kept fields. A new location gets to disk only when the tab asks for a save, and `saveUploadsNow` is the path meant for "a crash after an upload got its location". That still depends on the GUI thread running, while the job keeps sending from its own thread, so its first request can go out before the file holds the location. I want the job to write its location from its own thread and wait for that write before it sends. To do that I keep the list as last copied in a `KeptList` member. `saveUploadList` then goes through `keptList.copy`, which is why it loses its const. `keepLocationsOf` gives each job a location keeper. The keeper changes that job's entry and hands the task to `historySaver->writer()`, and the callback fires once the write holding the change has run. A fresh whole-list save from the GUI thread could not be ordered against the tab's own copies this way.

There are edge cases. If the job is not in the copied list yet, `change` returns no task and the tab's next copy writes it. If nobody is logged in, `historyPath()` is empty and nothing is kept. Right after loading I take a copy of the loaded list without writing it, so a location that comes before the tab's first save has a list to go into. I probably also need to install the keeper wherever jobs are added from the dialog, which still needs a look. The comment on `saveUploadsNow` should then drop the crash case. Tests should pin down three things. A location must be on disk when the first request reaches it, even with the GUI thread blocked. A change made while a copy is being read must land in that copy. And each change should be reported by the first write that holds it.